On Windows, the extraction step goes wrong when the catalogue folder's path holds characters outside the system code page, such as accented or non-Latin letters in a user name. Preparing, cleaning up and removing the extraction folder then aims at some other path or fails with a confusing error. Folder handling should work on Windows whatever characters the path holds, as it already does on POSIX, so that users with such names can run the program.

The functions here keep paths as UTF-8 std::string and pass them straight to std::filesystem calls. RemoveLeftovers calls fs::remove on each new file and then fs::is_empty on the folder. PrepareExtractionFolder calls fs::is_empty, fs::remove and fs::create_directory, and RemoveExtractionFolder calls fs::remove. On Windows, turning a narrow string into fs::path reads it in the active code page, not UTF-8. So a path with other characters gets mangled: it may name a different file, or the call may fail with an error code that the code reports as a FileError. The project already has a helper, NativePath, that builds a proper fs::path from our UTF-8 text. Its neighbours (native_file's Wide, the catalogue folder code, the ExtractionFolder class) are moving to it in the same pass. I will wrap every filesystem argument here the same way.

The error messages keep the original UTF-8 string, so the text users see stays the same. The other route would be switching these functions to take fs::path, but that would spread path types through callers that deal in UTF-8 text, so wrapping at the call site is smaller. IsDirectory and PlainFiles are project helpers and probably convert on their own, but I should check. A test should create an extraction folder under a parent whose name has non-ASCII characters, for example "Ménage", and check three things: preparation succeeds, a leftover folder holding files is still refused, and removal leaves no folder behind.